When the run control is not in rank-launch mode, RunPlans still fills every plan's argv and builds per-rank launch records and their spawn callbacks before handing the plans to the agents. The agent path should receive the plans unprepared, and rank-only setup should happen only for rank launches.

Today RunPlans loops over every ExecPlan and appends a pointer into each string of plan.vector to plan.argv, plus a terminating nullptr. It also fills a RankLaunch per plan, including a spawn lambda that starts the output relay. Only after that does it flush stdout and check RunControlSettings().launch. For anything other than kLaunchRank, it clears the launches and calls RunAgents with the same plans. So the agent path gets plans whose argv is already populated. If the agent code builds argv itself, the entries probably end up doubled, with a stray nullptr in the middle. At best the rank-only work is wasted. I'll flush and branch to RunAgents first, so rank setup happens only when it is used.

Rather than keep the inline loop that appends to argv, I'll move argv building into a method on ExecPlan. That way the agent code can share one way of sealing argv, which probably needs a look on that side. A test should check that in agent mode the plans reach RunAgents with argv untouched. In rank mode, each plan's argv should hold its vector entries followed by exactly one nullptr.